The object-graph dump has nothing to write today. The graphable base class is empty apart from a virtual destructor, so no object can describe itself or what it points to. I want any graphable object to be able to write itself and everything it refers to as a Graphviz dot digraph, with each object appearing once even when sharing or cycles exist. That makes reference structures inspectable when debugging.

Right now graphable is only a base with a virtual destructor. There is no way to name a node, label it, or walk to referenced objects. The dump needs a shared walk. Each subclass should only have to say which objects it holds and how it wants to look. I'll give the base virtual hooks. graphid names the node "G" plus the address. graphimage and graphcolor supply the label and fill colour. graphchildren lists the children and does nothing by default. graphchild writes a child recursively and then the edge to it with a colour and label. Two graph overloads complete the set: one starts a whole digraph from a FILE* and a root node name, and the other writes this object's node once per dump, after its children. Ids and labels go into ustring out-parameters, so I forward-declare ustring and keep the header light, pulling in only cstdio for FILE.

Shared and cyclic references mean the walk must remember what it has already written. That state belongs to a single dump, not to the objects. So I add a non-copyable graphcontext holding the stream and an opaque visited set behind a pointer, which keeps the container type out of the header. firsttime marks an object as seen and reports whether this was the first sighting. It is a const method, so the set has to be mutable behind the pointer. Tests should check that a shared child and a cycle each yield exactly one node, that edges carry their labels, and that a leaf with no overrides still prints a valid digraph.